A filtered forward scan, whether GO TOP or SKIP, unpacks every record before it tests the filter, so it does full work even on records the filter throws away. Filters such as FIELD = "text" on a character field are common. Scanning with them should cost roughly what the kept records cost, not what the whole table costs.

Today GoTop and the forward path of Skip call ReadAndUnpack for each record and then RecordPasses. Every rejected record is therefore copied out of the window, unpacked, and then has its expression evaluated. In the simple case of a character field compared with "text" using = (prefix) or == (whole field up to a NUL), the stored bytes alone can answer the filter. That holds only when the record is not translated on read, meaning no oem and no read_table. I plan to parse that form once, store it as an offset, length, literal and exact flag next to the filter, and declare three functions in this header. RawFilterRejects tests the record just read, RawBytesReject tests any bytes, and FirstRawCandidate walks the read-ahead window without copying.

The byte test has to be dropped when a host filter routine replaces the expression, and whenever a while condition is active, because that condition needs the whole record. Skip then checks the while condition only if one exists. When a record cannot be brought into the window, FirstRawCandidate returns that record's number so that the usual read reports any error. Tests should cover prefix and exact matches, a literal longer than the field, both kinds of quotes, a field name in different letter case, and a scan with a while condition.